Messages posted to the message board, like uploads, are stored with no record of who sent them, so an operator cannot trace abuse or keep a sender out. When a message cannot be stored, the visitor gets an error but the operator learns nothing about the cause. Stored messages should record the sender's address. Operators should be able to refuse blocked senders with the right reason, and store failures should be logged.

Today MessagePost::receive takes the store, the form, the time and an optional std::function<bool()> called mayStore. After the text checks, a false answer from it is always reported as TooFrequent. The message is stored without any address. If addMessage fails, the function returns StoreFailed and drops the store's error text. A yes/no gate cannot say why it refuses, so a block placed by the operator would be reported as rate limiting. I am changing the gate to return an optional Error, the Gate type in the header: nothing means the message may be stored, and otherwise the error is passed straight into the rejection. That lets the server send Blocked as 403 and TooFrequent as 429. I am also adding a sender argument that defaults to empty and is copied into message.address, and logging id.error().text with qCritical on a store failure.

UserUpload::receive needs the same signature change, and the callers in the server must hand over the peer and a gate that returns the matching error. With no gate, storing still goes ahead. Tests should check that a message stores the sender's address, that a gate returning Blocked gives a Blocked rejection that keeps what was entered, that TooFrequent still comes through, and that the gate is asked only after validation passes.